The statistics chart screen reads badly. The chart title keeps a caption's padding blanks, so it shows "按“性    别”统计人数" rather than "按“性别”统计人数". With many groups the bars crowd together, their labels turn upright and become hard to read. Chinese labels and the upright axis title are sometimes cut short to "⋮". The table gives each group but no total row. When the user picks a statistic they may not open, or one that fails to load, the list should mark the previous statistic again. The chart should stay legible however many groups there are.

Today `buildChart` always draws a vertical `QStackedBarSeries`, with the category axis at the bottom and the value axis on the left. When the widest label plus 16 pixels does not fit into `kPlotWidth / n`, it turns the labels to -90 degrees. The chart view is placed straight into the tab, so the chart only ever gets the page's height. `chartTitle` wraps the raw caption, and the padding blanks of a two-character caption such as "性    别" end up inside the title. `fillTable` writes one row per group and nothing more.

Upright labels only hide the real problem. Once there are many groups, a vertical bar chart cannot give each label room in a fixed width. So I add `barsAcross`. It measures the widest label and keeps bars standing only when n times max(widest + 12, 28) fits into `kPlotWidth`. Otherwise the chart switches to a `QHorizontalStackedBarSeries`. The category axis then goes on the left and the value axis on top, so the scale stays in sight above a long list. The view sits inside a `QScrollArea` with horizontal scrolling turned off, and `fitChartHeight` sets a minimum height of rows × `rowHeight` + 150. That way every group gets a readable row and the page scrolls. Horizontal bar series draw categories from the bottom up, so I fill the values and labels in reverse order when the bars lie. That keeps the first group on top. The one-set-per-colour trick stays, indexed by the original group, so the colours do not change with orientation. Showing fewer groups, or shrinking the font, would not solve it.

The "⋮" truncation comes from the chart measuring text with the Latin font's metrics while the glyphs come from a taller CJK fallback. I put "Noto Sans CJK SC" ahead of the existing family for the title, the axis labels and the axis titles. `barsAcross` measures with that same font, so the choice of layout matches what gets drawn. The category axis has to exist before that measurement, so I create it earlier. When there are no groups there is no row of labels, and the "类型" axis title would label nothing, so it is shown only when n > 0.

For the title, `plainLabel` simplifies the caption and then drops a blank only when a neighbour is CJK (code point at 0x2E80 or above). Blanks between Latin words survive. The table header still uses the padded caption. The total row is labelled "合计", shows the sum of the counts and `percentText(sum, r.total)`, and is bold. It is added only when there are groups, so an empty result stays empty. A result whose groups are all zero still gets "合计=0=0.00%".

The revert in `CountListBoxClick` calls `setCurrentRow(previous)` synchronously, inside the selection change that the click is still making. The click's own selection probably wins afterwards. I queue the revert with `QMetaObject::invokeMethod` and `ClearAndSelect`, wrapped in `m_reverting`. I use it for both the rights refusal and a failed `refresh`.

The header needs the new functions and the `ChartScroll` member. The tab now holds the scroll area instead of the view, and anything that reached the view through the tab probably needs a look. The tests should pin down these things. Titles should read "按“性别”统计人数" and "按“年龄”统计人数". The table's last row should be "合计=5=100.00%", and the age statistic should have 8 rows, with "未知" seventh. The all-zero bands should end with "合计=0=0.00%", while an empty statistic has no rows. It is also worth a check that no text drawn in the scene is cut short.